The window program always constructs a systemd service backend when it starts. That ties the program to Linux, even though a Windows service backend is being added. At startup the window program should use whatever service backend fits the platform it was built for, so it can manage the import and receiver services on Windows too.

Right now StartWindowApplication includes SystemdServiceBackend.h and passes std::make_shared<SystemdServiceBackend>() into RunWindowApplication. The daemon's StatusCommand builds its ServiceControl the same way. So every caller names the concrete backend, and a Windows build can't compile or run these paths. I'd rather not scatter #ifdefs at each call site. Instead I'll declare one factory, SystemServiceBackend(), in service/SystemServiceBackend.h, returning std::shared_ptr<ServiceBackend>. Each platform's backend source file defines it: the systemd file returns a SystemdServiceBackend, and the Windows file returns a WindowsServiceBackend. The build then links exactly one definition, and callers stay platform-neutral.

Here the edit is small: swap the include and call SystemServiceBackend(). The second element of the control pair stays nullptr. Other things need a look too. StatusCommand needs the same switch. The process runner moves under sys/, so the systemd backend's RunProcess calls become qualified. The build has to pick which backend file to compile. A test should confirm that the factory returns a non-null backend of the expected type on each platform.